Animated property records in the evaluator cache are keyed by property address. Nothing drops them when a non-node object, such as a camera, light or material, is torn down on its own. If a new object then lands at the same address and is evaluated at an unchanged time, it reads the old object's cached value instead of its own. This is wrong output, and it is silent. The evaluator should forget every record tied to an object whose animated properties it has cached, whenever that object is torn down, before any later query runs.

Today the cache learns of teardowns only through NodeTornDown. That function logs the FbxNode pointer in gTearDownLog under gTearDownMutex, at the count modulo kTearDownLogSize, and bumps gNodeTearDowns. Later, ForgetNodesTornDownSince copies out the logged nodes, forgets each one's node records and, if any were logged, drops every property record. The comment there says objects torn down with a node, such as attributes, need no log entry of their own, because dropping all property records covers them. But an object torn down alone, with no node, never touches the log. PropertyValueRecordFor and LayerCurveNodeFor go on handing out entries keyed by the dead object's property addresses. A camera made later at the same address then evaluates interestPosition to the stale value.

The fix is to let the owner object report its teardown into the same log. I want to reuse the existing mechanism and not build a second one. The log already has the ordering, the overflow fallback (a cache that missed too many empties itself) and the drop-all-property-records step. So I pull the body of NodeTornDown into a file-local LogTearDown taking const void*, and add PropertyOwnerTornDown(const FbxObject*) that calls it. The log array, the local torn array in ForgetNodesTornDownSince, ForgetNode, FindNode and HashOfNode all widen to const void*. A logged non-node address simply finds no NodeRecords, so ForgetNode does nothing for it. But count becomes positive, and that is what triggers DropPropertyRecords. I add a header comment on FindNode that any object's address may be asked for.

I don't want every FbxObject teardown to lock the mutex and churn the log. A scene teardown would overflow the 64-entry log constantly and force full cache resets. So only objects the cache has actually keyed records for should report. The object layer can't depend on the evaluator, so it gets a flag and a static listener: FbxObject::ReportTearDown sets reportsTearDown_, InstallTearDownListener stores a function pointer, and TearDown calls the listener when both are set. The evaluator's Start installs PropertyOwnerTornDown, and Stop clears it. I report at the top of TearDown, right after tearingDown_ is set, so the log entry exists before the memory can be reused.

On the cache side, the two places that do properties_[KeyOf(property)] become a single EntryFor. It uses try_emplace, and only when the entry is newly made does it mark property.OwnerObject() with ReportTearDown, if there is an owner. Marking once per new entry keeps the common lookup cheap. An owner stays marked after its records are dropped. That is harmless: at worst it logs one extra teardown.

Edge cases: a node is also an FbxObject, so a marked node may be logged twice, once through NodeTornDown and once through the listener. Forgetting it twice is a no-op after the first, and it only consumes an extra log slot. A property with no owner object is never marked. It is probably covered only by the global drop when something else is logged, which seems acceptable for now. The header comments for NodeTornDown and ForgetNodesTornDownSince need rewording to say "objects", not just nodes.

The test should make a camera, animate interestPosition, evaluate it at one second, and check that the cache holds property records. Then it calls DropObject(false) on the camera and checks that PropertyRecordCount is zero at that time. Finally it makes a new camera, assigns a different static value, and expects that value back rather than the old animated one.